When a CSV export is written from an archive period that holds more frames than the store keeps, the status line says only that the file has been written. That reads as if the whole period was exported. The message should say which frames the file holds, so users do not take a partial export for a complete one.

Today `MainWindow::writeCsvCommand` calls `skarna::writeCsvCommand(session_)` and then `showView()`. The status text in `Text4` ends with "has been written" whether or not the archive load left frames out. The archive session already knows this through `load_`, which has `framesDecoded`, `framesInPeriod` and `framesLeftOut`. So the fix belongs there, not in the generic CSV writer, which knows nothing about archives. I will add an `ArchiveSession::exportWritten` that appends "(the newest N of the period's M frames)" using `groupedCount`. It only does this when the session is showing this archive and `framesLeftOut` is above zero. I call it only when the write reports success, so a failure message is never extended. For that I need the write's result as a bool, which still needs a look.

The test opens the fixture archive and exports. It expects the suffix with "10 000" and "10 050". Then it switches to "Last Pass", removes the first file so that file is not kept, and exports again. This time it expects the plain message with no suffix.